The benchmark for PNG chunk walking builds its test images with its own local helper. That helper nearly duplicates the chunk-stuffing builder in the shared hostile-pictures header, which can only make empty chunks. Two builders for the same kind of file can drift apart, so the benchmark may end up timing a different file than the tests check. I want the benchmark's three "chunks walked" rows to use the shared builder. The measured inputs should stay the same: a 1 x 1 RGBA PNG with the given number of tEXt chunks of the given size before its image data.

Right now the benchmark has its own `pngWithChunksOf(count, bytes)`. It writes the signature and a 1 x 1 IHDR with depth 8 and colour type 6. Then it repeats a tEXt chunk `count` times, each holding `bytes` 'x' characters. It ends with one zlib-compressed row and an IEND. The shared `HostilePictures::pngWithChunks(count, type, wrongCrc)` builds the same framing, but its chunk body is always empty. That is why the benchmark could not use it for the 100-byte and 16 MB rows, and why the duplicate exists.

The smallest fix is to give the shared builder a trailing `bytes` parameter that defaults to 0 and fill the chunk with `Bytes(bytes, 'x')`. Every existing caller keeps getting empty chunks with no edits. I'll also update its comment: 12 bytes a chunk is only true when the chunk is empty. Then I can delete the local helper and call the shared one with type "tEXt" and `wrongCrc` false. The counts and the per-chunk or per-byte divisors stay as they are. Another option was to move the benchmark's helper into the header, but that would leave two near-identical public builders. Extending the one that already exists is cleaner.

I need to check that the shared builder's IDAT matches what the benchmark used to emit, so the timings stay comparable. That means the same row bytes and the same compression. The shared builder reserves `count * chunk.size() + 64`. For 2.5 million empty chunks that is about 30 MB. For the 16 MB single chunk it is a single large allocation, which is fine. A test should pin down that a default call still gives 12-byte chunks. It should also check that a non-zero `bytes` gives chunks of 12 plus `bytes` whose CRC is correct unless `wrongCrc` is set.